Several test files and test support headers include headers they never use, such as the application header, the program-state helper and the flex grid. This clutters the includes, rebuilds tests needlessly when those headers change, and hides each test's real dependencies. Each test should include only what it uses.

This test file checks the mark of an unsaved change, and when Open and Read ask about it. It includes "app/Application.h", "platform/FlexGrid.h" and "support/ProgramState.h". Nothing in the test seems to name anything from them. It drives the program through the whole-program support, the simulated radio and the click helpers, and it reaches grid cells through GridClick and GridCellEditor, not through FlexGrid directly. The same leftovers appear across the other end-to-end tests and the header-only benches, so I am cleaning them up together.

The risk is a symbol that only arrives through one of these headers by accident. I am not adding includes to make up for that. The remaining headers, probably WholeProgram or MainWindow, should pull in whatever these tests still need. The compiler is the test here: every test target has to build and pass with no change in behaviour. If one fails, it points to a real dependency that should be included directly.